Several things the game-file window shows read poorly, and one statistics page cannot be checked against the command line. The title puts the program first ("Spinalyst - evening.csv *"). The desktop convention is the file name first, then an em dash and the program name, with the unsaved mark right after the name, for example "evening.csv* — Spinalyst". The crash-restore question and the damaged-lines warning ignore singular and plural: "1 damaged lines". The restore question's date should also follow the chosen language. Finally, the Strategy page's export should match the command-line backtest of the same plan, and the Fairness export should carry its one-sided excess rows.

The file tests read the title straight from windowTitle() and expect the hand-built form "Spinalyst - name *", or "Spinalyst *" for a game with no file. Once the main window hands the file name and the modified state to Qt, windowTitle() no longer holds the text the user sees. It holds Qt's "[*]" placeholder, and the shown title depends on the platform. So the tests need something that gives back the title as displayed. I want a shared helper, probably in the UI test support, called test::ShownTitle, that every title check goes through. The start-dialog tests use it too, so one rule covers everything. I prefer this to comparing windowFilePath and isWindowModified one by one, because what I want to pin down is the finished string.

The exact forms matter. With a file it is "evening.csv \u2014 Spinalyst", and modified it is "evening.csv* \u2014 Spinalyst": the asterisk sits against the name, with a space before the dash. With no file it is "Spinalyst*", with no space, and plain "Spinalyst" after a saved game is replaced by a new one. Checks that need it are the open spin list (still unsaved), the new empty file, restoring into later.csv, saving it, and the case where a game is not kept on disk. The em dash is written either as an escape or literally, and both give the same QString.

The restore question needs its own test, theRestoreQuestionCountsAndDatesInTheLanguage. For each case I write a journal with one or two draws, set its modification time to 10 Dec 2026 15:50 with setFileTime, and answer No. I then compare the whole question. The English cases are "of 1 draw from 10 Dec 2026 15:50?" and "of 2 draws". The French cases use "tirage"/"tirages", the date "10 déc. 2026 15:50", and a non-breaking space before the question mark. This pins both the plural and the language's short date format. Setting a fixed file time keeps the test from depending on when it runs.

The damaged-lines warning gets the same treatment. The single-line case must read "1 damaged line of the unsaved game was left out (line 4)". The crash test's prefix check becomes "1 damaged line " with a trailing space, so a leftover "lines" fails it.

For the export-against-CLI test I add a Strategy branch. I write a [Progression] section to spinalyst.ini with Name=martingale and StopWin=5. After opening the evening I place the red chip with ClickTable(226, 176, Left) and check that the ledger's total stake is Cents{100}. The page's export must then equal the CLI run "backtest --bet red=1 --progression martingale --stop-win 5". The stake check catches the case where the click lands on the wrong spot, which would make the comparison meaningless.

In the Fairness branch I count "\nexcess/pocket," rows in the CLI output and expect 37. I also require a "\nexcess/sector,best," row, which only appears once the sector scan has finished, and the test already waits for that. The UI export is compared with this same text, so the one-sided rows are checked on both sides. The new QDateTime include serves the file-time setting.